The hub's getters for the chart and alarm data race with the threads that write the same data. The power chart's keys and min/max extremes, the chart signal keys, the DAQ lists and the alarm trigger settings are handed back as copies that still share storage with the hub. The charts read those copies while the reader thread or the GUI goes on writing the hub's own. The values map already avoids this. Every copy a chart thread takes should share nothing with the hub, so the chart and alarm evaluation run without data races. The concurrency test should exercise these paths.

Today getValues() takes m_valueMutex, copies m_values and detaches the copy. The other getters do less. getMinValues, getMaxValues, getChartSignalKeys, getPwrChartSignalKeys and getDaqList each return the member straight out from under their lock. getAlarmSetting returns whatever m_alarmInfoManager gives for the preset. QMap and QList are implicitly shared, so each of these copies shares data with the member. The writer's next write decides whether it can write in place from a share count it reads without ordering. If the chart thread reads or drops its shared copy at that moment, it races with the writer. The lock only covers the moment the copy is made. It does not cover the later write.

So for all the chart-facing getters I do what getValues already does: take the copy under the lock and detach it before returning. Five getters repeat the same two steps, so I put the detach-copy in a small helper in the anonymous namespace, with the reasoning in one comment. getValues then uses the helper too. getValueKeys already builds a fresh list through keys(), so it only gets a comment.

The alarm preset is harder, because it is a struct, not a container. I detach its events map. Each event's expression is replaced on write by the alarm page, never edited in place, so detaching the map is probably enough. That rule still needs a check in the alarm store, and the policy getter should get the same treatment.

Tests come at two levels. A unit test fills the values, min, max, both key lists, a DAQ list and the alarm and policy events. It takes every copy and asserts isDetached() on each one, plus a few values such as min and max for key 20 and the power key list. The stress test must drive the paths that are missing today. Its chart loop should copy the power keys and the maxima and iterate over every container, including the trigger events' expr size and durationVal, so a shared node would actually be touched. Its GUI loop should add and clear power keys, reset the extremes every 16 rounds, and save an alarm event every round. Then a sanitizer run would catch any getter still handing out shared data.